Several sources, including the user-folder lookup, its header, the extension tables and the POSIX file-system test, do not match what the project's formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and any format check fails on code nobody touched. I want these files brought into line with the formatter's current output, with no change in behaviour, so future diffs stay limited to real changes.

defaultUserFolderName puts each case label on one line and its return on the next. The static locations table in desktopUserFolder and the allUserFolders array in the header use column padding the formatter no longer produces. The xdg "folder switched off" check splits its two path comparisons across two lines. The formatter, probably under a wider column limit and a rule that lets short case labels share a line, wants each case and its return on one line, the table columns re-padded and the comparison joined into a single line. The same drift shows in the virtualMachineExtensions initializer and in the continuation indent of the user-dirs.dirs string literal in the test.

I want the formatter's exact output rather than hand edits. Hand-tidied code would drift again on the next run, and keeping formatting-only hunks apart from logic changes keeps review simple. Nothing semantic moves. The order of the locations table is what matters most, because desktopUserFolder indexes it with int(folder), so it has to keep matching the UserFolder enum and allUserFolders entry for entry. The home-directory comparison must keep both operands, the plain home and home with a trailing separator, so that xdg-user-dirs pointing a folder at "$HOME/" still gives nullopt.

No new test is needed. The existing UserFoldersAreWhereTheDesktopKeepsThem test already covers the behaviour at stake: the localized videos and downloads folders, and the public share switched off by "$HOME/". Its embedded file text must stay byte-identical, because only the indentation of the adjacent literals changes. A build and that test passing, plus a clean formatter run, are enough.